The public SDK headers expose internals that clients should never use: a Core() accessor on LyrSystem and on Frame, and public constructors on Camera, TransportLayer, Stream and Interface. These are also part of the shared library's exported surface. Clients need to lose access to them, and the SDK's own code needs to keep reaching them, so that the public API and the library's export boundary stay clean.

Right now Interface::GetTransportLayer and GetCameras get the system through LyrSystem::GetInstance().Core(). TransportLayer and Feature do the same. That forces Core() to be public, and the same holds for the module constructors that are marked "Created by the SDK only". A comment does not stop anyone from calling them. I also want the classes to be marked LYRAPI_EXPORT for a proper shared-library build, and public internals would leak into that export table. I could make each internal type a friend of every class that uses it, but that spreads friendships everywhere. Instead I add a single detail::ApiAccess class that the public classes befriend. Its static System() returns *LyrSystem::GetInstance().m_pCore, and the constructors move to private and are marked LYRAPI_INTERNAL.

In this file that means including "ApiAccess.h" and dropping the LyrSystem.h include. Both system lookups go through detail::ApiAccess::System(). The error paths stay the same: Check() runs first, and LyrErrorNotFound is returned when the parent lookup finds nothing.

Any code that still constructs these modules, such as the factories in the core, probably has to go through ApiAccess now, and that still needs a look. Tests should confirm two things. First, GetTransportLayer and GetCameras return the same results as before. Second, client code can no longer call Core() or the constructors.